Building a batch archive of many small files is slower than it should be. Every file, however small, goes through the streamed zlib path piece by piece, and each archive is built in freshly mapped memory that `Take()` then copies, whole, into the final string. A run that builds archive after archive keeps asking the system for new pages and pays for that copy every time. Small files should be compressed in a single call, and an archive's memory should be reusable by the next archive and handed over without a copy. The bytes of every archive must stay valid ZIP, with level 5 Deflate and correct CRC-32 and sizes.

Right now `ZipMemorySink` keeps the archive in 2 MiB chunks, which `kChunkSize` calls one huge page. Each chunk comes from `MapPages` with huge pages and prefault, so growing the archive never copies. The cost shows up at the end. `Take()` allocates a string the size of the whole archive, copies every chunk into it and unmaps each chunk as it goes. Every archive therefore faults in fresh chunks and is written twice, and nothing carries over from one archive to the next. The chunking only paid off for one large archive; a run that builds many of them gains nothing from it.

I want the sink to be a single `std::string` that grows geometrically. Then `Take()` can simply hand that string over with `std::exchange`. The header will let the sink start from the string of an earlier archive, clear its bytes and keep its capacity. The batch side can then hold a few spare buffers, and once they have grown it stops asking the system for pages. `Append` becomes one `append`. The chunk bookkeeping goes away, along with `AddChunk`, the destructor and the `platform/pages.h` include. Whether `MapPages` still has users elsewhere needs a look.

One thing has to be kept: allocation failure must still come back as `ZipOutOfMemory()`, not as an exception. `std::string::append` can throw `std::bad_alloc`, and it throws `std::length_error` past `max_size()`. I catch both and turn them into the same status the old mapping failure produced.

For the compression side, the zlib stream in `ZipEntryDeflater` handles a file of any size but does a lot of work per call for small inputs. libdeflate compresses a whole buffer in one call and is quicker at it, so I am adding a whole-file deflater next to the streaming one rather than replacing it. Large files keep streaming through zlib. The compressor is allocated lazily at `kDeflateLevel` in a `Ready()` step, so a failed allocation surfaces as out-of-memory at first use, and the destructor frees it. `Bound` goes through `Ready()` first because libdeflate's bound function takes the compressor. The caller sizes the output with `Bound`. `Deflate` then writes into the caller's buffer and fills `crc`, `uncompressedSize` and `compressedSize` of the `ZipCentralEntry`, with the CRC coming from `libdeflate_crc32`. A return of 0 from libdeflate means the output room was too small, and I report that as an error instead of writing a truncated entry.

The header needs a forward declaration of `libdeflate_compressor`, and the build has to link libdeflate. The batch code has to change as well: it needs to read small files whole, group them for the compressor threads and keep spare archive buffers.

A test should round-trip small files through the whole-file path, including an empty file, and check that `crc` and the sizes agree with what zlib computes. It should also check that a too-small `room` gives an error rather than data. For the sink, a test should check that a reused string starts empty, that `size()` follows the appends, and that `Take()` returns the bytes in order and leaves the sink empty. Archives should still open with a standard unzip tool, and their bytes should still not depend on the number of threads.